The about screen still lists an e-mail address, a phone number, a mailing address, a web link and distributor buttons. No helpline stands behind any of them, so a user who has a problem ends up nowhere. I want the screen to send people to the help's Support page instead. That page says what to check and what to collect. The screen should also show where the program keeps its files on this computer: the settings, the log, the shared settings file, clients and lessons. The credits text at the bottom is also a problem. Its hand-wrapped lines look ragged, and its last lines, the voice licence, can be cut off.

Today fAbout takes email, phone, address and web from AboutInfo and builds a grid of contact lines from them. Empty values are skipped. The web address becomes a clickable Label4 link, guarded by the static isOpenableAddress, which allows only http, https and mailto. Each distributor gets a button that opens its URL through QDesktopServices. TutorProgram::showAbout fills these fields from c.app.contactEmail and the other contact settings. Since no one answers those addresses or numbers, the contact section only misleads. The sound test's retest message has the same fault: it names a Tech Support phone number.

I am dropping the contact fields, the distributor list and isOpenableAddress completely. Keeping them and hiding empty values would still let a configuration bring the dead contacts back. In their place goes a short lblSupport paragraph and a cmdSupport button. The button runs a std::function<void()> openSupport callback held in AboutInfo. Using a callback keeps the dialog unaware of the help window's type, and the test can pass a plain lambda. The button is enabled only when the callback is set, because showAbout fills it in only when c.help exists. The about screen is modal and would block the help window, so the click handler calls accept() first and then runs the callback. I copy the function into the lambda rather than capturing info, since info is a const reference that does not outlive the constructor.

The "where things are" section turns into one grid built by an addPlace helper. It makes a caption label and a selectable, wrapping value label with an object name, and returns the value label so I can keep it in a member: lblSettingsFolder, lblLogFile, lblCarvettaIni, lblClientsFolder, lblLessonFolder. The old addLine returned early when a value was empty. The new helper always creates both labels and hides them when the value is empty. That means every member pointer is valid, and tests can read any of them without a null check. The tooltip on lblCarvettaIni stays. Column 1 gets the stretch so the paths can use the width they have. showAbout has to fill settingsFolder, logFile, clientsFolder and lessonFolder from the paths, messages, clients and gDataDir objects.

The credits come from CREDITS.txt, which is wrapped by hand. A word-wrapping QLabel keeps the hard line breaks and adds its own wrapping on top, which gives a ragged layout. A small asParagraphs helper in an anonymous namespace first turns CRLF into LF. It then splits on blank lines, allowing spaces or tabs on them, simplifies each paragraph into a single line, and joins the paragraphs with a blank line between them. This keeps the paragraph structure and lets the label do the wrapping. A line that holds only whitespace counts as a paragraph break, and with SkipEmptyParts, leading or trailing breaks leave no empty paragraphs behind.

Clipping happens because the height of wrapped labels depends on width, and a minimum width alone does not size the height. I set a minimum width of 660, activate the layout, and take the larger of sizeHint().height() and totalHeightForWidth at that width. That value becomes both the minimum height and the resize target, so the last lines of the licence stay visible. Includes change to match: QDesktopServices goes, and algorithm and QRegularExpression come in. The header loses QUrl and vector and gains functional.

Tests should check several things. Every help page links to support.html, and those links resolve. The Support button closes the about screen and opens the Support page in the help window. The button is disabled when no callback is given. The place labels show the paths they were given and are hidden when a path is empty. The credits keep their paragraph breaks but not the hand-made line breaks. The credits label fits inside the dialog at its starting size.